Scripts cannot move the camera or set its binder mode, run a per-frame script or read the frame counter, replace text or measure it, remove an uploaded trigger, read the player's health, or burst an emitter. Scripts need these engine features, and they should stay clearly separate from the core script functions.

The LuaFunctions header declares the core script functions, ending with the combo getters, and then the game-controller extension (pad_map, pad_count). The function table registers the core functions, ending with create_dialog_font, and then the pad extension. Today the registration test only counts the core set as 166, folds the pad extension into the same map, and walks the whole table. So it cannot tell a core function from an extension, and cannot show that extensions stay out of the core block. I am declaring the new engine extensions in their own group, just before the pad block: camera_set_position, camera_binder_mode, set_frame_script, get_frame_number, text_replace, get_text_width, get_text_height, trigger_remove, get_player_hp, get_player_max_hp and emitter_burst. They are registered in the same order, after core_function_count.

I am keeping them out of the core list because that list is a fixed set the test pins. The test should check three things. The first core_function_count entries must be exactly the core functions. Every entry after them must be a known extension with the right argument and result kinds, and must not reuse a core name. No name may appear twice. Error reports for trigger_remove and get_text_width with a bad id or font need checking too. The script reference still needs to document these as extensions.